In the history-import code, two of the "refused import" return statements have lines longer than the formatting rules allow. The goal is for these lines to match the project's formatting style, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In importHistory, the refusal after a failed backup copy builds its message from writeFailureText(r.backupPath, why) followed by "，没有导入。". The concatenation runs past the column limit. The refusal after a failed writeFileAtomically puts the whole message expression on the same line as the return and refusedImport(r, and that line is too long as well. This is a layout fix only. I am not touching the control flow, the conditions or the message text. Both refusal strings and the order of the checks stay exactly as they are.

I am wrapping each line the way the formatter would. In the backup case, I break after the + so the closing literal moves to its own line. In the write case, I move the second argument of refusedImport onto its own line, aligned under the first argument r. Other parts of the file may need the same treatment, and running the formatter over the whole file is worth a look. No new test is needed. The existing import tests should pass without change, since the refusal messages are byte-for-byte identical.